When the output folder can be written by someone else, a file name the program has just created can be renamed away and replaced by a link to another file before the program writes into it. The recording (F3) or capture (F4) then ends up written into that other file, which the program never meant to touch. The program should write each recording and each capture only into the file it actually created, even if the name is swapped out from under it. The linked-to file must stay unchanged, and the moved-away files must hold the complete, decodable output.

Today `CAviRecorder::BeginRecording(region, path)` gives only the path to `Venc_BeginEncoding`, which opens the file by name on its own. The name is probably reserved earlier by whoever builds it: created exclusively so that two recordings never share a name. Whatever handle did that reserving is then thrown away, and the encoder reopens the name later. The capture path probably behaves the same way. It reserves a name, spends time encoding the image, and only then opens the name again to write. I still need to look at exactly how the capture side does this.

That gap between reserving a name and reopening it is the cause. If another user renames the fresh file and puts a link in its place, the reopen follows the link. We then write a whole video or bitmap into a file that belongs to someone else, and the file we created stays empty. A large capture makes the gap wide, because encoding takes a while.

The fix I want is to keep the descriptor that reserved the name and write through it. `BeginRecording` gains a `CUniqueFd file` argument. When it is open, the recorder hands it to `Venc_BeginEncodingInto` with `file.Release()`, and `path` is used only as a name for messages. The default is an empty `CUniqueFd`, so callers that pass no descriptor keep going through `Venc_BeginEncoding` exactly as now. The capture writer has to change the same way, writing its encoded bytes to the reserved descriptor rather than reopening the name. I also considered reopening with a flag that refuses links, or checking the name before opening it. The first turns a swap into a failed recording instead of a good one. The second still leaves a window between the check and the open. Writing through the descriptor means the swap simply doesn't matter: the data lands in the inode we created, under whatever name it now has.

Ownership needs care at the edges. The header comment promises that the descriptor is closed at the end of the recording, or when `BeginRecording` fails. That covers the early refusals as well: a recording already running, or a region over `kMaxFrameDimension`. In those cases `file` is never released and its destructor closes it. Once it is released into the encoder, the encoder has to close it on every path, including a failed begin. That part still needs a look on the encoder side.

For the test I simulate the other user with an inotify watch on the output folder. A background thread polls every 50 ms. It renames any new `Recode_` or `Capture_` entry to its name plus ".moved" and puts a symlink to a victim file in its place. The links themselves raise IN_CREATE too, so the thread keeps a set of names it has already handled and skips anything containing ".moved". Before pressing F4 I resize the dialog to 1800 by 1000 and wait until the capture region is 1792 wide, so that encoding leaves enough time for a swap to land before any reopen.

The test should pin down the following. Exactly two swaps happen. The victim's text stays "not the program's". Exactly one ".moved" recording exists, and it decodes with zero errors. Its last frame matches the shown pattern with a PSNR of at least 35. Exactly one ".moved" capture exists, and it reads back at the full region size. Together these show that the data went into the files we created, not merely that the victim was spared.